The spectrum view now draws a decode line along the bottom of the trace area: the call and speed, then the end of the decoded text. Screen reader users cannot reach that line. Assistive technologies should be able to read it whenever it is shown.

ClientInterface is the accessible interface for the spectrum widget. It exposes the labels as children and answers childAt. For text, it falls back to QAccessibleWidget. So the new decode line, which SpectrumClient paints straight into its image, is invisible to a screen reader. The text is already in the current SpectrumPicture as decodeLine, decodeLabel and decodeText. Those last two are zero-terminated char arrays, so they can be read with fromUtf8 on data().

I am overriding text() so that, while decodeLine is set, the Description role returns "label: text" the way it is drawn. With no label it returns the text alone. Every other role, and every case with the line hidden, still falls back to the base class so the widget's name is left alone. I use Description rather than a new child because the line has no focus and no geometry worth navigating to.

The stored text is only the end of the decoded text, as much as fits in the array, and the view drops more of its start where it does not fit the box. A blank line gives an empty label and empty text, so the description is an empty string. Whether changes get announced still needs a look, probably through an event where the picture is set.

A test should check the Description role in three states: with a label, without one, and with the line off.